Decoders and windowed controls hand pictures to a bitmap or canvas through the TCanvasAccess bridge, but nothing guarantees what happens then. A canvas can be bound to an image in any pixel format, and the inverting pen modes lose data unless the pixels are opaque 32-bit. Binding an image in the wrong format should fail loudly. Handing a picture to a bitmap should leave it with its own opaque copy, fire its change notice and keep drawing working.

Today TCanvasAccess::Bind ends the device's painter and stores the image pointer without looking at the format. An ARGB32 picture from a decoder can therefore end up as a canvas device, and the inverting pen modes then work on pixels whose alpha gets in the way. I can't convert inside Bind, because Bind keeps the caller's pointer: drawing on a converted copy would never reach the caller's image. So Bind throws std::invalid_argument for any non-null image that is not Format_RGB32. A null pointer and a null QImage still pass, so unbinding keeps working. For bitmaps, the SetImage route is where conversion belongs, since the bitmap owns its pixels there. I still need to check that it really converts and detaches from the source.

The test has to pin several things down. SetImage called while the bitmap's painter is open must not crash. It must fire OnChange exactly once and take on the new width. The stored image must read back as Format_RGB32 with the source colour. Drawing on the bitmap afterwards must leave the caller's QImage untouched. On a loose TCanvas, binding an ARGB32 image must throw. Binding an RGB32 one, drawing, and binding nullptr must end the painter, so the drawn black edge shows up in the caller's image. Separately, the recording canvas needs its nominal area treated as a clip bound, which probably means DeviceSize becomes virtual and ClipRect tests the size, not HasDevice.